Pressing "Return" in the current-entries view rewrites the log in sorted order rather than the order it was in. An edited entry also lands wherever it sorts, not where the line it replaced stood. So saving with nothing removed can still reshuffle the whole file, and a small edit can move a line far from its neighbours. Writing back should keep the log's own order: removed lines left out, each edit in its original line's place, lines another copy appended since loading kept at the end, and an edit kept even if another copy dropped its original line.

Today `EntryTable::rewrite` takes only `kept`, and every path through it sorts. If the log is gone, it writes `kept` in list order, which the model keeps sorted. If another copy only appended, it merges `kept` with the sorted new lines. If the log was rewritten meanwhile, it counts the deleted read lines by their bytes, strikes that many matches from the log as it is now, sorts what remains, and merges in `extra`, the kept lines past `loadedLines_`. The existing test admits this: it compares sorted line lists, not the file.

The edit problem has the same root. The table does not know which read line an edit replaces. `setData` drops the old index from `kept_` and inserts the new one, so `rewrite` sees a deletion plus an unrelated extra line. The model has to record that link. I'll keep a `standsFor_` hash from each edited line to the read line it replaces. When an edit is edited again, the new line inherits the original target through `standsFor_.value(old, old)` and the old key is removed, so chains always point at a line actually read from disk. `clear()` has to empty it too, and `writeBack` passes it along. `rewrite` takes it as a defaulted parameter, so existing callers and tests still compile.

Inside the table I want one slot per read line, giving the kept line that belongs there or a sentinel when the line is left out. A private `places` helper builds that. A kept index below `loadedLines_` sits in its own slot. An edit sits in the slot of the line it stands for. Anything that cannot be placed, such as a line with no target, a target out of range, or a slot already taken, goes to an `others` list written at the very end. The gone-log path and the appended-only path then both write the slots in order. The appended-only path follows them with the appended lines in their own order, and every path finishes with `others`.

The rewritten-meanwhile case needs the most care. I can only match by bytes, as now. This time I collect, per byte string, the read lines whose slot is not themselves, meaning lines that were deleted or replaced. I iterate downward so each stack's back is the earliest such line. Then I walk the log as it is now. An unmatched line is written as is. A matched line consumes the earliest read line with those bytes, which is once per line read, and is replaced by that slot's edit or dropped if the slot is empty. Kept, unedited lines need no matching because they reappear naturally from the current file. Merging by sort position would bring back the reordering I'm trying to remove, so I don't take that route.

One edge case I don't want to lose: another copy may have removed or altered a line that I edited. Then nothing in the current file matches it, and the edit would silently vanish. So I mark each matched read line and, after the walk, append the edits of unmatched replaced slots. Duplicates in `kept` fall to `others` through the slot-taken check and so are written again at the end. The header comment on `rewrite` and the model's `writeBack` comment need rewording to describe in-order behaviour.

For tests, the round-trip test should now demand that the file is byte-identical, including the NUL bytes and CRLF lines. I'd add cases for an edit landing in its original position, a re-edited line, concurrent appends staying at the end, and a concurrent rewrite that removes a line I edited, where the edit must still be written.